Applying a network change that moves a camera's HTTP port fails for no good reason. After the port set succeeds, the client goes straight to the new port for the interface set and the reboot. Devices open the new port only once their answer is out, so that next request often finds the port closed and the whole change ends as unreachable. A port equal to the current one is also re-sent as a change. The wanted outcome: a port change followed by an address or reboot goes through reliably, and asking for the current port does nothing.

Today ApplyNetworkChange runs the sets in order: name, gateway, HTTP port, interface, then SystemReboot if the interface set answered RebootNeeded. When SetHttpPort succeeds it sets m_port to the new port at once, on the basis that devices serve the new port from the answer on. That is only roughly true. The device opens the new port after its answer has gone out, so the SetNetworkInterfaces call that follows right away can hit a closed port and come back kUnreachable. The loopback test for the name and port move already copes with this by polling GetScopes for up to 2 s, which tells me the race is real. Also, the port branch fires for any nonzero httpPort, even one equal to m_port, which means a pointless set and a pointless wait.

My plan is to retry, but only in the situation that needs it. I add a portMoved flag that is set only when the port actually changes, and a small wrapper that calls the request. If a move happened and the result is kUnreachable, it sleeps 100 ms and calls again, up to a 3 s deadline, stopping early if m_cancel reports cancellation. I wrap only the interface set and the reboot, since those are the calls that follow the move. I don't want a blanket retry on every call, because it would hide real unreachability and slow down failures when nothing moved. The port branch additionally requires change.httpPort != m_port.

Some edge cases need care. Only kUnreachable is retried. An auth failure or a fault from the device returns at once. The lambda passed to the interface set captures rebootNeeded by reference, and each retry sets it again, so the last call decides. Once the address set succeeds, m_host moves as before. The wrapper is harmless when portMoved is false because it makes exactly one call. Rebooting after a retried interface set is still gated on the returned failure. I need to include <thread> for sleep_for.

The header comment on ApplyNetworkChange should mention both the skip when the port is the same and the retry window of up to 3 s. The camsim test should also check that the camera's stored settings port equals the new port, so the move is shown on the simulator side too. The test comment can note that the address move is covered in the lab, not on loopback.